The HTTP/1 and HTTP/2 engines each keep their own copy of how long a closing connection goes on draining what the peer sends. HTTP/2 also re-checks a client preface that the protocol choice already confirmed. There should be one shared close-linger setting, so the two cannot drift apart. HTTP/2 should rely on the preface having been matched in full.

Today the HTTP/1 engine has a file-local `LingerTime` of two seconds, capped by `IdleTimeout()` in `Close`. The HTTP/2 engine has its own `Linger`, also two seconds, and sets `linger_until` from it after GOAWAY. Both serve the same purpose: keep reading so the peer gets the last reply or GOAWAY before the socket closes. I'll declare one `CloseLinger` in the shared header next to `IdleTimeout()`, delete both locals, and point each engine at it. HTTP/1 keeps its `min` with the idle timeout and keeps its `LingerBytes` cap. I don't need a function the way `IdleTimeout` is one, because nothing sets the linger at run time.

`ServeHttp2` still runs `StartsWithPreface` on `received`. The protocol is now chosen only after the whole preface has arrived, so that check can go. `SessionStart` gets `true`, and the header comment should say `received` holds the whole preface. I also want to confirm that every caller of `ServeHttp2` meets that. A test should cover a GOAWAY that the peer still reads before the close. It should also check that a shortened idle timeout still caps the HTTP/1 linger.